The CPU kernel library is built for one instruction-set level only, the x86-64 baseline. We want it to also carry a build for x86-64-v3 (AVX2, FMA and the rest) and pick one when it loads, so that newer CPUs run the same kernels faster with bit-identical results. Right now the kernel source can't be compiled twice into one library. Both builds would define the same inline helpers and the same entry symbols. The linker would merge or clash them, and a baseline caller could end up running v3 code on a CPU that can't execute it.

Right now this header opens one plain namespace, KalvKernel. KALV_BEGIN_KERNEL_SOURCE and KALV_END_KERNEL_SOURCE reopen that same namespace around the generated kernel source, and the helpers such as WriteFloat4 and the float4 types are inline functions in it. KALV_DEFINE_KERNEL emits two functions per kernel, Name and Name##_Layout. With KALV_CPP_EXPORT_ENTRIES they are extern "C" and default-visible, and otherwise they are plain inline, for tests that include the source directly.

The trouble with building the same source twice, once with baseline flags and once with -march=x86-64-v3, is the one-definition rule. Every inline helper would have the same mangled name in both object files, and the linker is free to keep either copy. Baseline code might call the AVX2 copy of ReadFloat4 and fault on an older CPU, or the reverse might silently slow down the v3 build. The entry points are worse. Two extern "C" definitions of the same kernel name are a hard link error.

For the helpers, I'll wrap everything in an inline namespace named by a KALV_CPP_ISA macro, defaulting to Baseline when the build doesn't set it. An inline namespace keeps source-level names unchanged: kernel source still writes float4 and calls the helpers unqualified, and KalvKernel::float4 in KALV_IN_BUFFER still resolves. The mangled names differ per level, though, so the two builds can never share a definition. The alternative is marking helpers static or putting them in anonymous namespaces. That would change linkage for the test path and touch every helper, while the namespace wrap is two lines plus the begin/end macros. Those macros must now open and close two namespaces, and the closing brace near the end of the helpers needs its own matching comment.

For entries I'll add a third mode, KALV_CPP_LEVEL_ENTRIES. It emits hidden extern "C" symbols named Name_<level> and Name_Layout_<level>, so that a dispatcher inside the library, probably using KalvPickKernelIsa from the new CPU-feature header, can choose a build. It then either exports the plain names or forwards to them. The suffix has to be built with BOOST_PP_CAT, not a bare ##, so that KALV_CPP_ISA expands to Baseline or X86_64_V3 before pasting instead of pasting the literal macro name. The leading Name##_ is fine because Name is a parameter. The export and inline modes keep their current names through KALV_CPP_ENTRY_NAME and KALV_CPP_LAYOUT_NAME, so single-build libraries and tests behave as before. Hidden visibility keeps the per-level symbols out of the library's public surface.

Some things still need checking. The build must define KALV_CPP_ISA consistently for each translation unit, with the same spelling the dispatcher uses in its symbol references. The dispatcher and loader code live elsewhere and still need a look. Anything outside this header that names KalvKernel::something internal still works through the inline namespace. An explicit reopening of namespace KalvKernel that adds overloads would land outside the inline namespace, though, and should be searched for. Contraction has to stay off in the v3 build, or FMA would change results. That is a compiler-flag matter, not something this header controls.

A test should build the kernel source at both levels into one binary with KALV_CPP_LEVEL_ENTRIES, link it without duplicate-symbol errors, and run each level's entry on the same inputs. It should assert bit-identical outputs and matching Layout results. It should also check that the default inline mode still compiles when the source is included twice with no ISA defined.